The in-host widget tests each carry their own copy of the same scaffolding. There are helpers to read and write an instance's settings file and a helper to start the host until the program's event loop runs. Each test also copies the engine fixtures, the invokable fixture plugin and the module plugins into the temporary app directory by hand. The row-table tests likewise repeat their row-formatting helpers. Every copy has to be kept in step with the others. The duplication should be gathered in one place so the tests only state what differs, with their behaviour unchanged.

Right now this test file defines a `stored` and a `store` helper that open `settings/<instance>.pst` as an INI QSettings, and a `start` helper. `start` builds a HostProcess, waits for the event loop of "fixinvokable.2", stops the host and hands back its messages. In `loadNameAndKeep` the test copies RY_STD.so and RY_STDnc.so from the fixtures' engines folder into the app directory, copies fixinvokable.so into plugins, then copies each module's .so from the app's plugin directory. The inputs test holds the same three helpers and the same copying, nearly word for word. The only differences are the module list, a comment on `start`, and a comment saying the compile-and-save engine means no scheme is needed.

I want one shared header for in-host widget tests. It will provide `stored`, `store` and `start` as they are now, plus a `prepareWidgetApp(app, names)` that does the fixture copying and reports success. The copies are wrapped in QVERIFY today, so the helper has to return false on any failed copy. The test then keeps a single QVERIFY and still fails at the same point. Putting it in a header instead of a test base class lets both tests keep their existing structure, and free functions fit the existing call sites. This file's modules are pairs of name and caption, so I gather the first elements into a QStringList before the call. The inputs test can pass its list straight in. The QDir and QSettings includes are no longer needed here, because the header will bring in what it uses. I should check that the header also pulls in TempAppDir, since the old include of hostprocess.h is what supplied it.

The row-table tests repeat `text`, `head`, `request`, `drawn`, `tail` and the row-to-string formatting, so those move into a rowtexts namespace too. The display table keeps its own `rowText`, which appends connection type and flags to the shared form. The display rows keep their `shown()` ordering through the shared version, and I need to confirm the shared `tail` gives each caller the order it expects.

No test semantics should change. The existing assertions on captions, stored settings and kept state stay, and passing unchanged is the proof. The one risk worth checking is that `prepareWidgetApp` copies exactly the same files into the same subpaths, engines at the top level and fixinvokable.so plus the modules under plugins.